The check that decides whether a name is a template field relies on a hand-written list of field names. That list drifts every time a built-in template gains, loses or renames a field, and the stale names then get wrongly flagged or wrongly allowed. The accepted names should always match what the built-in templates actually ask for, plus the few old placeholder names that must keep working. Separately, the logic for skipping fenced code blocks is copied in several places and should behave the same everywhere.

Right now isTemplateFieldName holds a fixed set of seventeen names in a function-local static. Some of them are the old placeholders: kennung, titel, anlass and bereich. The rest mirror the fields the built-in templates request. Nothing ties that second group to the templates, so it goes stale as soon as a template changes. I will keep the function-local static, since its one-time, thread-safe initialisation is still what I want. It will be filled by an immediately invoked lambda that starts from the four placeholders and then adds every field.id of every TemplateInput of every TemplateInfo from LoadTemplatesFrom(true, {}). I should still look at what those arguments mean. I read them as "built-ins only, no user directories", and user templates must not widen the set. LoadTemplatesFrom also has to be callable from inside a static initialiser without hitting re-entrancy or ordering trouble. A test should assert that every field of every built-in template is accepted, that the placeholders are accepted, and that an unknown name is rejected.

The second part is the fence handling. checkComments and varRefsIn each carry the same small state machine. The fence view is empty outside a block. A codeFence run opens a block, and a line whose trimmed text starts with the open run closes it. I am moving this into a FenceTracker whose isCode(line) returns true for fence lines and for lines inside a block, and false otherwise.

Both callers then scan a line only when isCode says it is not code, which keeps their behaviour the same. Existing tests for comment markers and variable references inside and around fenced blocks should keep passing. It is also worth pinning that an unclosed fence hides the rest of the text.